Capturing the result of a run reads process-wide state. That state is the global stream-id table, the global run state and the globally loaded reference profile. Because of this, the result of one file depends on whatever the last run left behind. Tests also have to look at that global run state to learn whether a file failed or what time limit applied. The result should instead be built only from the run that produced it. Then each file's verdict, interruption reason and stream figures come from that file's own analysis. Tests can check the returned result rather than leftover globals.

Right now CaptureRunResult takes the path, the report sink, the video series, the elapsed seconds and the loudness-curve flag. It reaches out for everything else. GetStreamIdTable() decides whether the run was an error, and it also supplies the program figures and per-audio-stream packet counts. GetRunState() supplies cancelledPhase, runFailed and the list of videoStreams. ReferenceProfile.audio tells TakeStreamFigures whether audio was decoded, which decides between AudioDecodeRecord and AudioHeaderRecord. The driver side is already moving in this direction. The file-scope RunState is going away, and StartRun, WriteProfileLines and OpenFailureText now take the run, or the file it reads, explicitly. So this capture code is one of the last readers of those globals, and the includes of reference_profile.h and analysis_driver.h are only here to reach them.

I'll pass a const RunContext& as the first argument to CaptureRunResult and thread it into TakeStreamFigures. Inside, run.table replaces the global table, run.state replaces GetRunState(), and run.profile.audio replaces ReferenceProfile.audio. The logic stays as it is. The verdict is still Error when there is no path or IsError holds on the table. Otherwise it is Interrupted with "Interrupted during " plus the cancelled phase when that phase is non-empty, and otherwise Fail or Pass from runFailed. Stream figures are still skipped on error. An alternative would be to keep the getters and have them return the current run. But that keeps a hidden global dependency. It would also clash with the driver, where the only global left is an atomic pointer to the current run, kept so IsAnalysisRunning can answer the front ends. Passing the context makes the dependency visible at the call site.

Edge cases: a null path still counts as an error before the table is even consulted, so the context must be valid even then. The caller builds it before capture, which I still need to confirm at the call site. Decoded versus header audio records must follow the profile of this run, not whatever profile was loaded globally at capture time. The one caller, probably in the driver's AnalyzeFile path, must pass its RunContext. I can drop the two includes as long as RunContext's declaration still reaches this file through the header that declares CaptureRunResult; I need to check that.

Tests should stop asserting on GetRunState() and GetStreamIdTable(). They should check result.verdict for Pass or Fail, and result.programStream->packs for the cancel test. Checks that only the global state could answer, like timeLimitSeconds, go away. Audio-phase values such as durations can be recomputed in the test from a fresh scan of the file.